Every picture handler for the shop, auction, book and hotel images repeats the same steps. Each one splits the request path, checks for three segments ending in ".png", strips the extension, and builds a PNG response by hand. The picture handlers should share one way of reading a picture address and of answering with an image. That way the rules stay identical everywhere and each handler only holds what is special to it.

Today `picture` splits `request.path` on '/', skipping empty parts. It rejects anything that is not exactly three parts whose last part ends in ".png", and it chops four characters to get the file name. It uses `parts[1]` as the shop for `findItem`. Then it fills a `Response` with content type "image/png" and the body from `generatedPicture`. `auctionPicture` and `bookPicture` copy the same path parsing word for word. The response-building boilerplate appears in all of them and in `hotelPicture` too. If the copies drift apart, different picture folders could accept different addresses.

I'll add a parser to the shared helpers next to `requestedPictureSize`. It returns an optional folder-and-name pair, with nullopt for any other address. I'll also add a helper that wraps PNG bytes in a response. Each handler keeps its own rules for the name, such as the underscore split, the 13-digit book code and "noimage". Returning an optional suits these handlers better than a bool with out-parameters. Behaviour must not change. A test should check that "/img/<shop>/<n>_<k>.png" still resolves, and that a missing ".png", extra segments, bad numbers and an out-of-range picture index all still give the not-found page.